The command bar has no way to do a quick calculation. I want a line starting with "=" to be evaluated as an expression. The result, or the reason there is none, should appear selected in the box, and nothing should run. The line should go into the history like any other, so it can be recalled and corrected.

Today BarRules::Submit treats every line as something to run. It tries a quickcommand target first, then the line itself through DispatchCommand, and an unknown line leaves its status selected. I am adding a branch in Submit before the quickcommand lookup: when the text starts with '=', I pass the rest to a calculator, add the line to the history, show the result through ShowStatus, and mark the command handled. Reusing the status path keeps the result and any error text selected, just like the unknown-command message. A separate result view would add UI for no real gain. Errors such as division by zero or a comma decimal come back as text, so there is nothing to special-case. The quickcommand lookup also moves to QuickcommandTarget, so search words with %s work.

The conformance test for history browsing needs a calculation case. Running "=2^10/0x10" should show "64" with selection (0, 2). This pins down that exponent and hex both parse and that the whole result is selected. Pressing Down should then recall "=2^10/0x10", which proves the line itself was remembered, not its result.